Each computed g3 peak writes many text files (signal files, plot file, gnuplot data file), and all of them are formatted serially on the main thread. The formatting should happen on worker threads, while the files are still written in the same order with identical content.

Today gp_g3_peak builds the gnuplot data text itself by calling gp_data_text with the peak's curves (cv.nxplot, s.km.npi, s.km.aki, cv.xxplot, s.pt.nx) and writes it straight to stem + ".dat". After that it computes the scale from the same curves and writes the script. In g3_loop, the other per-peak texts are already moving into a set of jobs that run on the pool. Those jobs fill strings, and the files are written afterwards in a fixed order. Because gp_g3_peak formats and writes in a single step, its data text cannot join that set.

I'll split it in two. gp_g3_data_text appends the data text, takes only a const state and only reads the curves, so any thread can call it. A new gp_g3_peak overload takes the prepared text and writes it. The old two-argument form stays as a wrapper so other callers behave as before. The scale and script code stays on the caller's thread, since it touches the state in ways I haven't checked for threading. The job has to run only after nxplot and xxplot are final for the peak. A test should confirm that the .dat bytes match between the old and new paths.